The Get Info panel misbehaves on items whose file name is not valid UTF-8, such as a name with a Latin-1 "é" byte. The panel should read the owner of the item it was opened on. Choosing a new owner should change that same item. Today the name seems to pass through a text form along the way, where the odd byte becomes a replacement character. The owner change can then miss the item or land on a different file whose name matches the displayed text. Owner and group changes need to work on exact on-disk names.

The panel probably builds the path for its stat and for the ownership tool from a QString. That could be the name shown in the window or a path joined as text. A name that holds a Latin-1 byte does not round-trip through UTF-8. The 0xE9 byte turns into U+FFFD, and encoding that back gives EF BF BD. So the path handed to lstat or to the chown tool names a different file, or none at all. The panel might show no owner, or it might give away a sibling whose name happens to be that decoded text. The second case is the worse one, because it changes an item the user never picked.

The fix is to carry the raw bytes of the path from the FSSpec or FileInfoClass down to the owner read and to the owner change. Re-encoding the display string with QFile::encodeName will not do, because the information is already gone by then. Displaying the name is a separate concern and can stay lossy. Only the paths that touch the disk need to stay exact. I still need to check how the group change and the mode change build their paths, since they probably share the same helper and the same flaw.

For the test, I create two files in the temporary folder. One has the real Latin-1 name "caf\xe9.txt". The other has the name that lossy decoding would produce, "caf\xef\xbf\xbd.txt". Both are created with open and O_EXCL through QFile::encodeName of the folder, so nothing in the setup goes through text. I build the FSSpec with CPathToFSSpec, which is why the FileManager header is needed, and take the size and inode from lstat. Then I open the panel on that entry.

The test checks three things. The owner combo reads "root". Activating "daemon" makes the odd item's uid equal daemon's uid. The look-alike file keeps uid 0. The test only makes sense as root, so it skips otherwise, and it also skips when there is no daemon user. It calls lstat rather than stat so that the check reads the item itself, not anything it might link to.